A listener attached while reading a framed message hears only the text so far, grown at its end, after each piece. It never hears the last piece, and hears nothing at all for a message sent in one frame. The reader also still joins the whole message in memory, so a caller that wants to handle a long answer as it streams in gains nothing and pays for a fresh copy each time. A listener should receive each piece by itself as it arrives, with the last one marked and restarts reported. Callers that just want the joined text should see no change.

Today `ReadMessage` takes an optional `MessageListener*` and builds `message.text` itself. After each piece it calls `Arrived` with the whole text so far, skips that call for the final piece, and clears the text on a restart before calling `Restarted`. So a listener cannot tell what each piece held without diffing. It sees nothing for a single-frame message. The full message still sits in memory however the listener uses it, and handing over the growing string after every piece costs more as the message grows.

I would rather not add a second callback beside `Arrived`. Instead I will turn things around: a lower-level reader hands each piece's bytes by rvalue to `Piece(bytes, last)` and returns only whether the sender takes pieces. `ReadMessage` then becomes that reader plus a small joining listener that appends and clears on restart, so plain readers keep their behaviour. The size check can no longer use the joined text's length. It needs a running count of the message's bytes, and that count has to reset to zero on a restart, or a restarted message would be measured against bytes already dropped. A restart that carries bytes is still refused. A one-frame message becomes a single last piece.

Callers that passed a listener to `ReadFrame` or `ReadMessage` have to move to the new reader. A counting listener elsewhere probably now sees a whole answer as one piece rather than none, and sees more than one for a pieced answer, so its expectations shift. This test should pin the exact event sequence "ab", "cd", restart, "ef", "gh (last)", and that the return says the sender does not take pieces. It should also check that a pieced stream with a restart through `ReadMessage` still joins to "efgh", and that an ordinary whole frame read afterwards still comes through intact.